The server's pump thread spins a core whenever client requests arrive in close succession. Before sleeping, it keeps checking its event for a while, and it even moves itself to another processor first. The saving is only microseconds against a bus frame's half millisecond. The pump should simply sleep between turns and take no CPU while waiting.

Today, TWaitThread::Execute calls Await for each wait. Await runs poll_ (an AdaptivePoll). It first checks event_.Moved(ticket) in a loop for a window, and only then falls back to event_.Wait. If the last wake found the thread on the waker's processor (besideWaker_), it first tries MoveToAnotherProcessor or gives way once. When requests come closer together than a wake-up, that look never ends in a sleep, so a core stays busy. The gain is tiny against a frame time on the line, and the processor migration adds complexity of its own.

I am removing Await, poll_ and besideWaker_, along with the AdaptivePoll and Processor includes, and I am calling event_.Wait(ticket, wait) directly. The ticket is still taken before each turn, so a pulse that arrives during a turn still ends the next wait at once, and pulses are not lost. The header comment needs to say why the thread always sleeps. Other files may still use AdaptivePoll or the waker-processor helpers, which needs a look. A test should check that a pulse sent during a turn still wakes the next wait immediately.